The sources do not follow one consistent layout. Some files close namespaces with one space before the comment, others differ. Short functions and `if` bodies sit on one line in some places and are broken across lines in others. Include order is not sorted, and long expressions wrap at different widths. Every edit therefore risks unrelated whitespace noise, and an automatic format check cannot be enforced. I want the whole tree, tests included, laid out exactly as the project's formatter configuration produces it, with no change in behaviour.

The code today is laid out by hand. The same constructs look different from file to file:
- Namespace-closing comments like `} // namespace` use a single space.
- Empty bodies are written `{}` or on separate lines, as in the `IniWriteError` constructor.
- One-line helpers such as `same` and the chain of `if (p.isSet(...)) s.server = ...` sit on a single line.
- Long `QStringLiteral(...).arg(...)` chains break at arbitrary points.
- In the connection dialog test, `folders.h` is included before `connection.h` and `query.h`, so the includes are out of order.

None of this is a bug. It just means the formatter and the files disagree, so running it shows churn everywhere.

My plan is to run the formatter over every file and accept its output as is, rather than fixing spots by hand. Hand-fixing would drift again. Wrapping the awkward tabular test cases in format-off regions would keep two styles alive. The results follow from the configuration:
- Three spaces go before the namespace trailing comments.
- `struct stat st { };` is written with inner spaces.
- Empty bodies become `{ }`.
- Short functions and `if` statements are expanded.
- Lines rejoin up to the column limit.

In the `SafeFile` test table this means some entries reflow. The "small xls" entry moves its lambda up onto the name line. The "config.ini key" entry pulls its message onto the lambda's line.

Some of this costs readability, and I accept that:
- The trailing `// kept` comment in the connect test loses its alignment with the comment above it.
- The two-statement `Button2` lambda becomes a multi-line block.
- The case tables no longer line up column by column.

These are cosmetic, and I accept them for consistency. I should look over the reflowed message strings, such as the "Unable to write to %1: %2" text and the `--timeout` usage error, to confirm that only whitespace between tokens moved and no literal was split or altered.

Since nothing semantic changes, the proof is that the build and the existing tests pass untouched. That includes the full-disk, FIFO and permission tests in `SafeFile`, which still expect "File too large", a FIFO mode, and mode 0640. A second run of the formatter should also report no differences.